When I switch on the quality view, nothing tells me which method made the grid, and nothing explains cells that can never be orthogonal. A cell in a corner of the outline that is not a right angle shows up as a defect. The quality data should mark such corner cells, and the status message should name the gridding method.

Right now CellQuality holds the sizes, the neighbour flags and folded. Nothing in it says that a cell sits in a corner of the outline whose angle cannot be split into right angles. So the colouring blames the gridder for geometry it cannot fix. I'm adding an atSkewCorner flag to CellQuality and setting it at the end of MeasureGrid. For this I gather the corner angle of every patch corner and group the corners that fall on the same point, using a tolerance scaled to the grid's extent. I don't judge each corner on its own: two patches can meet at 60 and 120 degrees and still be fine together. Instead, where fewer than four corners meet, I check whether the angles add up to 90 degrees per corner, within a limit, kSkewCornerDegrees, set to 1. Where four or more meet, the point is interior and is skipped. The clip polygon and patches without a grid are left out.

I also need a header declaration for GridMethodText, so that the quality-view toggle can put the method in its status message. The text depends on each patch's origin: arc length, all conformal, some conformal, plus a linked-grid-orthogonalised suffix. Tests should cover three cases: an L-shape whose two patches together make a reflex corner and are not flagged, a 60-degree corner that is flagged, and each wording of the method text.